The simulated unit patches the version into a recorded STRD 00 reply at a fixed offset of 24 and a width of 4. It does this even when the recorded reply does not have the expected length. A short or malformed recording can yield a garbled reply. A recording whose length does not match the known STRD 00 reply form should fall back to the synthesized reply.

Today Strd00Reply takes any recorded strd00Reply and calls WithField with offset 24, width 4, and the unit's current version. The magic numbers repeat the reply layout here, and nothing checks that the recording is long enough or has the right shape. If the transcript parser ever accepts a reply of another length, the version field lands in the wrong place. I'd rather use the recording only when its size equals Strd00Reply::kForm.length, and take the version's offset and width from Strd00Reply::kVersionText in the shared ReplyLayout header. Any other length falls through to the reply built from cfg fields.

The same idea carries to RtReply, which checks statusReply against RunStatusReply::kForm.length and uses kModeIndicator. RecordedRead should insist on 3 or 5 pieces. The transcript parser's lengths also come from RelayReadReply. Tests should cover two cases. A recording of the correct length should come back with the version swapped in and nothing else changed. A recording of the wrong length should produce the synthesized reply.